Each of the test child programs (the report list one, the showcase, the buttons one, the startup one) carries its own identical copy of a file-appending Log function, a LogError handler that records runtime errors without a message box, and some also carry a RunDetached helper. Each also sets up the log path and reserves low address space separately in main. This copy-paste drifts and adds noise to every new child program. The child programs should share one common logging setup so that each one only states what is particular to its own scenario.

Today this child program keeps a global g_log_path taken from argv[2]. It has a variadic Log that opens that path in append mode, writes one formatted line plus a newline, and closes the file again. It also has a LogError that writes "error count=… code=… message=…" and returns 1 so no message box appears. main calls ReserveLowAddressSpace right after checking the argument count. The same block appears almost word for word in at least three other child programs, and a couple of them also copy RunDetached.

I plan to put the shared part in a tests/support/child_log.h header. It will provide Log, LogError and RunDetached, plus a StartChildLog(path) that records the log path and does the low address space reservation. That way each main makes one call at the same early point where ReserveLowAddressSpace ran. A shared function is better than a macro or a base class, because these programs are plain free functions in anonymous namespaces. The callers keep using the names Log and LogError, so the library notifications that pass LogError need no edits. This file can drop cstdarg and cstdio, but it still needs cstring for its own use. The startup program keeps cstdio for other reasons. The argument positions differ between programs: the showcase takes its log path from argv[1], the others from argv[2]. So StartChildLog must be given the path explicitly and not read argv itself. StartChildLog also has to run before any Log call, the reservation included.

The parent side is cleaned up at the same time. The CreateProcess, wait and log-splitting code moves into a shared child_program header. A test should still check that the log lines and the error lines come out byte for byte the same as before. That way every existing expectation keeps passing unchanged.